Today, importing a glTF model whose texture is an external PNG does not leave a bitmap the converter can use beside the model. PNG and other non-BMP textures should become a BMP of the same base name next to the model, and the material's colour map should point to that file.

The test fixture already covers embedded textures: they are written as a bitmap beside the model, and that test checks the bitmap's height. External image files take a separate path. BoxTextured.gltf refers to CesiumLogoFlat.png, and I want to confirm that it comes out as CesiumLogoFlat.bmp beside the copied model. The sibling tests describe the rule. A BMP already beside the model is used as it is. Other images are converted through bitmapFileOf, which halves them to stay within 256 by 256. Anything that cannot be converted is logged as a WARNING and keeps its original file name. I probably have to check that the interchange texture phase really handles files referenced by glTF URIs the same way it handles OBJ map_ entries, and resolves the URI relative to the model.

I add the new test in this fixture, next to the embedded-texture test. It uses copyModel, so the written file goes into the copy's folder and never into the source tree. It pins down three things: exactly one mesh, materials[0].colorMap equal to "CesiumLogoFlat.bmp" (a bare name, not a path), and a file at parent_path/CesiumLogoFlat.bmp that readBitmap can read. That last check shows the output is a real BMP, not just a renamed file.